When the user rejects the ticked links, every ticked URL is copied while the UI thread holds the link table's lock. With 100,000 ticked rows the window freezes for that whole copy. The URLs should be gathered away from the UI thread, and the lock should never be held long at a time. If the list is emptied or refilled before the URLs are read, the command should send nothing from the new rows and tell the user so.

Right now TickedUrls makes one table.Read call. Inside it, it walks every row and copies the url of each checked one into a string vector. The disavow command calls it on the UI thread, and the URLs then go into the database lambda. So the full string copy runs on the UI thread under the lock. The cheap part is finding which rows are ticked. I'll take only the record ids on the UI thread (TickedIds), together with rows.GenerationRead(). The database thread then turns those ids into URLs with UrlsOfIds. Ids are stable across sorts, because RowById looks a record up by id and not by position, so a sort in between still gives the right URLs in the original top-to-bottom order. A Clear and refill does change the generation. UrlsOfIds checks the generation on every read and returns false as soon as it differs. Since ids get reused after a refill, this check is what keeps new rows' URLs from being sent.

UrlsOfIds reads ids in slices of 8192 under separate Read calls, so the UI thread never waits long for a cell. A mismatch can appear partway through, and then urls is only partly filled. The caller has to treat false as "replaced" and throw the vector away. TickedUrls stays as a wrapper over the two functions. The controller needs a replaced flag and a status message for that case. A test should pin down that a sort in between keeps the URLs and their order, and that Clear plus refill gives false with no URLs.